When Java passes null for a text that a request needs, the listener is not told properly. In Compile, a null userFile or systemFile only prints a line to standard output and returns, so the listener gets no record at all. In TokenList, a null text produces only a generic "jstring is null." error that does not say which text was null, and a null userFile or systemFile does not stop the request. I want every missing required text to reach the listener as an error that names it. A null project should still mean an empty project with no error. The bridge's own records should also give row and position as -1, as the compiler's records for a whole text do, not 0.

Today Compile checks user and system for null before it calls request.Start. At that point no listener is attached for the request, so the only trace of the refusal is the Print of "userFile NULL" or "systemFile NULL". TokenList never checks userFile or systemFile for null. It passes each jstring to JniUtil::jsting2CStringUTF8, which logs ContentEmpty with the reason JniMessage::kNullString when the string is null and returns an empty text. That record does not name the text. As far as I can tell, the request then goes on with an empty user or system file. For splitJson, the split refusal is skipped when splitJson is null, because the null was "already told" by the conversion.

The cause is that the null report sits in the wrong layer. The conversion helper does not know what a string is called or whether it is required, so it cannot report usefully. It also cannot tell a required text from an optional one like project. That is why Compile has to guard project with !project to avoid a spurious error.

I will move the check to the entry points. A small helper takes name/jstring pairs for the required texts. It logs one ContentEmpty record for the first null, with kReasonKey set to kNullString and kTextName set to the name, and returns that name, or nullptr if none are missing. Only the first missing text is reported, which matches how the other refusals stop at one. In Compile I call request.Start before the check, so the record reaches the listener. The Print stays, built from the returned name, so standard output keeps saying "userFile NULL" or "systemFile NULL". TokenList checks splitJson, userFile and systemFile ahead of RefusedAsTooLarge. Project and sourceId stay optional.

I considered giving jsting2CStringUTF8 a name parameter and keeping the logging there, but the optional project would still need special handling at every caller. Instead I take the logging out of the conversion so that it just returns the empty text for null. A null project then goes through request.Accept like the others and becomes the empty project with no record, and the !project guard can go. Because splitJson can no longer be null by the time it is split, the `if (splitJson)` guard around the split refusal is dead, and the refusal is logged unconditionally. Other callers of jsting2CStringUTF8 that may have relied on its null log still need a look.

Records are built in more than one place: the lone-surrogate refusal in Accept, y_jni_log_ex, and now the missing-text record. So I will add y_jni_record in the log utilities as one factory for a bridge record: logic number -1, module QXEGlobal, row and position -1, plus the given keywords. Accept will use it, and y_jni_log_ex will build its record through it. This changes y_jni_log_ex's row and position from 0 to -1, and its header comment and the JniUtil comment have to say so. The file also needs language/ErrorCode.h for kReasonKey.

For tests, the existing CompilerLogOBTest expectation should change to RowNo -1 and Pos -1. New tests should check that Compile with a null userFile or systemFile sends exactly one ContentEmpty record naming that text to the listener. They should check that TokenList refuses a null splitJson, userFile or systemFile in the same way and returns no tokens. They should also check that a null project compiles with no error record, and that when two texts are null only the first is named.